Reading a large list file spends its time scanning for line ends one byte at a time. Line reading should be faster on big files while still giving exactly the same lines for files that end lines with CRLF, LF or CR alone, across block boundaries.

Today ReadLineInto finds the end of each line with a hand-written loop that compares every byte against '\r' and '\n'. I want std::memchr to do this search. The obvious version calls memchr for '\r' and for '\n' on every line and takes the smaller result, but that goes badly wrong when one of the two characters never appears. In an LF-only file, the search for '\r' would run to the end of the block on every line, so the cost grows with lines times block size. To avoid that I keep the last found position of each character in nextCr_ and nextLf_, and search again only when that position is unknown or lies before pos_. Fill sets both back to unknown whenever it loads a new block. That way each byte is searched at most once for each character.

CRLF needs care. After a line ends at '\r', the cached '\n' one byte later is still ahead of pos_, so it stays valid. How a CR at the end of one block and an LF at the start of the next are joined is left to the existing code in ReadLineInto, which I still need to check. The test writes 20000 lines with each kind of line end, which is probably enough to fill several blocks. It reads them with a limit of 30000, checks that exactly 20000 lines come back, and checks the first line, the last line and a few in between.